In the masked 24-bit row copy, a row's last partial block is processed through a temporary destination buffer. Part of that buffer is left uninitialized, so the result depends on leftover stack contents. Sanitizers flag the read, and the output should be deterministic.

In MaskedRows24, whole blocks go straight through MaskedBlock24. The leftover `rest` bytes are copied into stack temporaries td, ts and tm of size Bytes. ts and tm are zero-filled, so the padded source pixels are black, which per the comment is never the key. td is not zero-filled: only its first `rest` bytes come from dp, and the tail keeps whatever was on the stack. MaskedBlock24 then reads a full block of td. Only `rest` bytes are copied back to dp, so the garbage probably never reaches the image. Even so, the read is of indeterminate values. That is undefined behaviour, and tools such as MSan or valgrind will report it.

The simplest fix is to zero-initialize td the same way as ts and tm. Zeroing only the tail with a memset after the copy would also work, but matching the other two buffers keeps the code uniform, and the cost on a single padded block is negligible. The memcpy calls and the copy-back stay the same. A test should use row widths where `rest` is non-zero and check that the written bytes match a per-pixel reference, that bytes past the row are untouched, and that a sanitizer run stays clean.